The core tests keep private copies of the same small helpers. Several test files each define their own pi constant. One has its own scratch-path helper, another its own line counter, and another its own check for non-finite numbers in a CSV. Tests that need a scratch folder to run the program in have nowhere shared to get one. These copies should be gathered into the shared test header so new tests can reuse them without copying them again.

Today the shared testing header offers `scratch`, `slurp` and `readCsv`, and little else. Several test files each define `kPi` in an anonymous namespace, and one computes pi inline. The batch-grid tests keep a file-local `path` that only wraps `scratch(name).string()`, plus a `lines` helper that counts newlines. The random-orbit tests keep `nonFiniteCell`, which scans CSV rows past the header for a cell that parses as a number but is not finite. Other tests spell out `scratch(...).string()` or count '\n' in stderr by hand. I move each of these into the header. `kPi` becomes an inline const double in `bhsim::testing`, so each file drops its own definition and the names don't collide. `path` takes the same signature. `lineCount` works on text rather than a file name, so it serves both journal contents and `o.err`. `nonFiniteCell` takes a filesystem path. Its implementations go into the shared source, and `<cmath>` is needed for `std::atan`.

I also add `Folder`, for tests that need a clean directory. It empties the directory when constructed, runs shell commands there with stderr going to an `err` file, lists sorted names excluding `err`, and reports an entry's type bits without following links, returning 0 when the entry is missing. Tests should show that the moved helpers behave as before: the grid resume counts stay the same, and the orbit finiteness check still passes.